Every counted host call copies its operation name into a new std::string just to look it up in the call counter, even when that operation has been counted before. Counting should allocate only the first time an operation is seen, so call counting stays cheap on hot paths.

Today TFaultPlan::NextCall takes a const std::string& and bumps ++FCalls[operation]. Calls takes a const std::string& too. A caller holding a literal or a const char* therefore builds a temporary string on every call. FCalls is a plain std::map<std::string, int>, so it cannot be searched by anything but a std::string. I am switching the map to std::less<>, which allows lookup by string_view. Both NextCall and Calls will take std::string_view. NextCall first runs find(operation) and only on a miss emplaces std::string(operation) with 0, then increments. I keep that explicit find-then-emplace rather than operator[], because operator[] still needs a key_type.

The fault match, fault.Operation == operation, compares against a view, which is fine as long as Operation is a std::string; that is worth a quick check. The header needs <string_view>. TSessionEvents counts calls the same way and gets the same treatment. A test should pin down that the counts and the fault on the Nth call are unchanged. It should also check that an operation never called reports 0 from Calls without creating an entry.